The game refuses some of Qt's own command-line options because the program checks them against its own fixed list of Qt options, and any option missing from that list is rejected as unknown. Qt already knows which options it takes, so it should decide. A one-dash option that Qt does not take should still get a clear usage error. Usage errors should also be in the language that --lang on the same command line chooses, wherever --lang appears. The terminal modes (--report, --csv) must still reject Qt options and must still start without a display.

Today parse_command_line decides which one-dash options belong to Qt by looking them up in kQtOptionsWithValue and kQtFlags. Anything not in those arrays becomes a usage error, so a Qt option that is missing from them is refused. The game module does not get those options from the parser at all. mz_run_game hands the untouched argc/argv to QApplication and then parses the whole line a second time. The error is a finished string built with tr() at the moment the fault is found. The language of the message therefore depends on what was chosen before parsing began, and probably ignores a --lang that comes later on the same line.

I don't want to extend the arrays, because that would just keep chasing Qt. I will use a simpler rule: the program's own options have two dashes (plus -h), and every other one-dash option goes to Qt in qt_arguments. The word after it goes too, since it may be the option's value. run_game builds Qt's argv from the program name and those arguments only. After QApplication has taken what it knows, anything still in the list is reported as not taken by Qt. That check, check_left_by_qt, has to run after start_language, so its message comes out in the chosen language.

So the error becomes data, a UsageFault plus the word at fault, and usage_message turns it into text only when it is printed. Two faults need extra fields. For two files, the message names both of them. For a Qt option given with a teacher's mode, the message names --report or --csv. needs_a_value and the other message builders turn into cases of usage_message. mz_run_game turns into mz::run_game, which takes the parsed CommandLine and no longer parses the line again.

Edge cases I need to cover: the word after a Qt flag that takes no value goes to Qt too, and must be reported if Qt leaves it behind. Arguments after "--" must not be taken as options. --lang given without a value, or as "--lang=", must still give missing_value. Tests should check several things. An option like -platform xcb reaches Qt and is accepted. A made-up -foo is reported after QApplication runs. A Qt option together with --csv is refused. A usage error is printed in the language of a --lang that appears after the faulty argument.